In active mode, when the server drops the control connection while the client waits for the server's data connection, the listing or transfer keeps waiting until the full inactivity timeout runs out. It should fail promptly once the control connection is gone, as it already does when the data connection is open.

Today AcceptOne waits on the listener with WaitForSocket, bounded only by policy.inactivityTimeout. WaitForSocket already takes a companion socket and stops early when that socket ends, and FtpChannel::WaitFor already passes its control socket. AcceptOne never passes one, though. So in active mode DataTransfer::AcceptData sits in accept even after the server has sent "150" and closed the control connection. Nothing can confirm the transfer any more, yet it waits out the whole timeout.

I'll give AcceptOne a trailing companion parameter that defaults to -1 and forward it to WaitForSocket. Existing callers keep their behaviour. AcceptData passes the control channel's socket. That needs a public accessor on FtpChannel, Socket(), returning m_fd or -1 when closed, and WaitFor should use it too. A test should script an active-mode server that closes the control connection after "150". It should check that ListDirectory fails in under a few seconds and that the client ends up disconnected.